WidgetGroup and TabOrder each carry their own hand-written copy of the same shared-handle machinery: finding the core globals through the plugin, an id counter, reference counting, registration in a registry, release on the last copy, assignment and identity comparison. The two copies have already begun to drift; their equality operators, for example, are written differently. Any fix has to be made twice and can go wrong in one place. Both classes should keep their current public behaviour while relying on one common implementation of that lifetime and sharing logic, so the two stay consistent.

Today WidgetGroup builds a fresh __IntWidgetGroupContainer with an id from a file-local counter. Only when qorcoreWidgetGroup_detail::coreGlobals() finds the plugin's UiGlobals does it allocate the data and insert the container into widgetGroupRegistry. Copying bumps refCount. release() drops it, and on the last reference it removes the entry from the registry when the globals exist. It deletes the container only if the globals exist or the container has no data; a container with data is left to the layer. Assignment bails out on self-assignment, on an already-shared container, or when the globals are missing. Otherwise it releases and then shares. TabOrder repeats all of this almost line for line against tabOrderRegistry, with its own detail namespace and counter.

The cause is that the pattern was never factored out. The container structs and the handle logic are identical apart from the data type and the registry member on CoreGlobals. I plan to collapse them into one shared container template parameterised on the concrete container and its data type, plus a handle base parameterised on the container type and a pointer to the CoreGlobals registry member. Each class then inherits the handle privately, so none of it leaks into the public interface. Its constructor passes a factory lambda that creates the data, so the base decides whether to create data at all, depending on whether globals are available. Copy construction forwards to the base. The destructor becomes defaulted. operator= becomes share(other) and operator== becomes sameAs(other). I prefer this to a free helper that each class calls, because that would still leave the container_ member, release() and the refcount bookkeeping duplicated in both headers.

The common base has to reproduce today's semantics exactly, and that needs a close look while I write it. Self-assignment and assignment between handles that already share a container must be no-ops. Assignment without globals currently does nothing. An empty handle must compare equal only to another empty one. Two populated handles compare by container id. The "leave a populated container to the layer when globals are gone" rule in release must survive as is. WidgetGroup's equality checks container_->data directly, while TabOrder goes through data(). Both reduce to the same condition, and sameAs should encode it once.

WidgetGroup's member functions now read through data() instead of container_->data. That accessor must come from the base and return nullptr when there is no container or no data, as TabOrder's private data() does today, and TabOrder's copy can then go away. It must be callable from const members like contains() and widgets() and still hand back a mutable pointer, because add(), remove() and clear() modify the widget vector through it. Those callers already treat a null result as "nothing to do".

Beyond these two sources, the headers lose their container structs' fields, the release() declarations and the container_ members, and they gain the include of the shared-container header. The source files no longer need the CoreGlobals, BasePlugin or UiGlobals includes, since the lookup moves into the base. Anything else that reaches into container_, or builds these containers directly, probably needs a check as well.

Tests should cover both classes the same way. With the plugin present, two default-constructed objects compare unequal, a copy compares equal, and assignment makes the target share the source's widgets. The registry entry disappears only when the last handle is destroyed. Without the plugin, objects are empty, compare equal, ignore add() and assignment, and destruct cleanly.